Board work started from the time buttons goes around the session's shared job queue. "Adjust PC time" runs on its own runner with the window's serial settings. The time-server requests pop message boxes over the window when a late reply is uploaded. So a time upload can collide with other board work, and its outcome is shown differently from everything else. Time uploads should go through the session's queue like other board jobs, with their lines shown in the window's status.

Today uploadPcTimeOf hands a lambda to host.runner().start that captures host.settings() and calls uploadPcTime directly. The time-server requests object is built from the host widget alone and sets up message boxes over that window for its results. Neither path knows the session's queue or the window's status panel. I want the PC-time button to submit pcTimeUploadJob() to host.panel(), with an empty completion handler, so the panel's status shows the job's lines. TimeServerRequests also needs the window's panel at construction. A reply that arrives after the NTP dialog has closed then still goes through the session's queue and shows in the window's status, not in a message box. The requests still live as long as the window, which is why they stay parented to the host widget.

The dialog classes get clearer names, ManualTimeDialog and TimeServerDialog, and their headers get renamed to match. The includes and constructions here must follow. The dialogs probably build their own panels, so the dialog call sites here keep passing only the host widget. A test should show two things. Pressing AdjustPcTime queues one job on the session rather than starting a separate runner. A reply that comes after the NTP dialog has closed is uploaded and reported in the window's status, with no message box.